The player is hard to follow. It starts at 10 steps a second, which is too fast to read each step. While the help or the "window too small" note covers the view, the clock keeps running: steps go by unseen, or pile up and jump at once when the view comes back. Keys pressed behind the note still change a view nobody can see. The same happens with time lost to a stop or a resize.

There is also no way to show the values instead of the bars. When the array is wider than the window, only part of it is shown, and the user cannot choose which part. The player should start slowly, at 2 steps a second. It should not play while the view is hidden. Any key should close the help. Behind the note, only quit and redraw should act. `v` should show the values, and `<` `>` (also `,` `.`) should move the part of the array shown.

Today `draw_screen` asks `draw` whether the view fits, and gets the needed size back through two out-parameters. If it does not fit, it writes the size note once per window size. The clock knows nothing about this. `time_to_next_step` only checks `v.playing`. `take_due_steps` counts due steps from `clock_start`, so any time the view was hidden is counted as well. Close the help after a few seconds at 10 a second and the player jumps many steps at once. `help_or_view` toggles on `?`, so every other key acts on the view even while the help covers it.

I don't want to stop play when the view is hidden. Clearing `playing` would lose the user's choice, and they would have to press space again. Instead I add a hold: `clock_held` is true while the note is up (`noting`) or the help is shown. While held, `time_to_next_step` returns -1, and `take_due_steps` keeps restarting the clock, so counting starts from when the view comes back. There is a catch. With -1 the loop waits for a key with no time limit. The last restart may then be long past when the help closes, so `act_on_key` must restart the clock itself when a key closes the help. For the note, a resize is what ends it. So `CK_RESIZE` now also restarts the clock, which also covers time spent stopped. I move `restart_clock` above its new callers.

Key routing becomes one decision, `key_goes_on`. I keep it outside the anonymous namespace so it can be tested on its own. Negative keys (no key, EOF, `CK_RESIZE`) always go on. If the help is shown, the key closes it and is swallowed. While noting, only `q`, Esc and Ctrl-L pass. `?` now only opens the help.

For the part shown, `draw` will fill a `Drawn` record in place of the two out-parameters. The record holds the needed size plus the first slot and the slot count it drew. The player keeps it, and `move_part` uses it. `v.part` set to -1 means the part follows the action on its own. A key move shifts the part by half the shown count, at least one, clamped to [0, n − count]. It does nothing when everything fits or nothing was drawn. `go_to` and `new_values` reset the part to -1, so stepping or new data goes back to following. Code and values are two views of the same side area, so turning one on turns the other off.

Other code has to change with this. The help lines and the status row need the new keys. The status row should show "spazio pausa" while playing, and a hint that any key closes the help while it is open. Race panes need to report their slots and label the part shown. `race_end` drops its +1; I need to check that the last-step test at the end of `take_due_steps` still stops exactly at the end. Lowering `first_speed` to index 1 gives 2 steps a second.

Tests should pin down `key_goes_on`. It should always pass negative keys. With help shown, any key should return false and clear `help`. While noting, only `q`, Esc and Ctrl-L should pass. `move_part` should step by half the count, clamp at both ends, start from `drawn.first` when `part` is -1, and do nothing when the whole array fits. After `go_to`, `part` should be back to -1.